Kitty images shown through Unicode placeholder cells do not appear in the GPU renderer. An application can create a virtual placement and fill a grid of cells with placeholder characters. The raster view then draws the image across those cells, but the GPU path draws only the cells' text and backgrounds, so the picture is missing. The GPU renderer should show the same result: each placeholder cell carries its own part of the aspect-fitted picture, honouring the placement's pixel offsets and placement id, so the two views agree.

The row builder's buildRowDrawData lays a row out in order: backgrounds, then images anchored in the line, then text glyphs. The view line info already carries a list of kittyPlaceholders, one record per placeholder cell, with its column, image id, placement id and its position in the placement's grid. Nothing in the builder uses that list. The frame already keeps the shown screen's virtual placements by image id, and the replacement builder path already receives them, but the normal builder never gets them. So the text draws and the image does not.

I will pass the placements map into buildRowDrawData and add a final step after the text glyphs that turns each placeholder cell into a textured quad. The VirtualPlacements alias is declared in the renderer's cache header. It has to move to the builder's header, and that header has to be included there instead. The builder also needs the kitty texture by image id. Today it reaches the texture source only through the row-image call, so kittyTexture becomes an interface method of IImageTextureSource that ImageTextures overrides. The test fake's image source needs the same method.

For each cell I look up the image's virtual placements and take the first record that fits the cell. A record fits if the cell's placement id is 0 or equals the record's id, if the record has positive cols and rows, and if the cell's placeholderCol and placeholderRow lie inside that grid. If there is no such record, or the texture is null, the cell draws nothing. I considered building one big quad per placement instead. That would need gathering cells across rows, and row data is built and cached one row at a time. Emitting one piece per cell keeps every row self-contained, and it also handles grids the application only partly filled.

The geometry: I rebuild the whole placement rectangle as if this cell held its part. Horizontally it starts at cellWidth times (col − placeholderCol). Vertically the builder's space runs upward from rowBottom, so the bottom of the whole rectangle is rowBottom + cellHeight·placeholderRow − cellHeight·(rows − 1). The placement's pixel offsets are in backing pixels, so I divide them by the host's backingScaleFactor. They move the picture right and down, which means the Y offset is subtracted. I fit the texture's size, divided by the scale, into that rectangle with kittyAspectFitRect. Then I intersect the fitted rectangle with this cell's rectangle and derive texture coordinates relative to the fitted rectangle. Because the texture is stored bottom row first, t counts from the picture's bottom edge, with no flip needed.

Degenerate cases need guards. I skip a cell when the whole rectangle is empty or not positive (which also covers NaN), when the cell's piece falls in the letterbox margin outside the fitted picture, and when the fitted size is zero, which would otherwise divide by zero. I also return early if the line has no placeholders, if there is no image source, or if there is no terminal.

The tests should use a wide 100×10 texture shown through a 2×2 grid. That picture fits to the grid's width and is centred on the border between the two rows. The tests should pin down that each cell emits exactly its own quad and texture rectangle, with the upper half of the picture in the upper row. They should also check that a cell whose placement id matches no record draws nothing, that a cell outside the record's cols and rows is skipped, and that pixel offsets shift the pieces. A GL pixel test with a quadrant picture would confirm on screen that the result is upright and in the right place.